The business analysis sheet is slow to fill on large periods because it asks the database the same things more than once. It goes over the period's rental items, joined to their operations, once for the counts and again for the rent money. It also reads the title table once for the stock on the shelf and again for the period's purchases. I want each of these sources read once per refresh, with every figure on the sheet and in the full report unchanged: counts, stock, walk-in rent, unpaid rent, deposits, member fees and profit.

Today `IncomeFigures` has three readers that overlap. `rentalCounts()` runs a count and three conditional sums over `TRentList LEFT JOIN TRentOperation` for the period. `rentMoney()` then runs a second query with the same join and the same `periodCondition` on `TRentList.OccurDate`, this time to get `rmoney`, `nmoney` and `bmoney`. `remainCount()` sums `stock` over all of `TCdResource`. Later, `profitParts(returnedRent)` scans `TCdResource` again, with a where clause on `BuyDate`, to get the purchases. `compute()` and the form's `refresh()` both call all of these, so each refresh runs two passes over the rental join and two over the titles table.

The two rental queries differ only in their select list, so I'll merge them into one reader that returns the counts and the rent money together. To keep the combined statement readable and to stop the conditions from drifting apart, I'll name the repeated fragments once: back, member, and walk-in. Each conditional sum stays as it is now, including `Back=false` for the unpaid rent and the left join. That means items with no matching operation still count toward `salescount` and the back count, but not toward member or walk-in. The titles case needs more care. Stock is counted over every title whatever the period, while purchases are limited to the period. So I can't keep the where clause. I'll move the period condition inside an `iif` around the buy price, so the scan stays unfiltered and only the purchases sum is limited to the period. One thing I still need to confirm is that `periodCondition` produces an expression that works as an `iif` test, not only in a where clause. I also need to check rows with a null `BuyDate`. There the test yields null, `iif` takes the false branch and adds 0, which matches their being excluded by the old where clause.

I considered keeping the old functions and caching results inside the object. But the form builds a const `IncomeFigures` and calls methods one by one, and a cache would only hide the duplication. Returning small aggregates is plainer. `profitParts` should then take the rental and title aggregates instead of a bare `returnedRent`, so that it takes the returned rent and the purchases from them. It still queries renewals and sales/write-offs itself. That does not stop a caller from passing figures from a different period, since the aggregates do not carry their period.

Everything that calls the old methods has to change. In `compute()`, each of the two readers is called once and its pieces are copied into `IncomeReport`. `TReportSaleFm::refresh()` fetches the rental figures before the first count, fetches the title figures where it used to ask for the remain count, uses the same rent values for the money labels, and passes both aggregates to `profitParts`. The header has to declare the two aggregate types and the new signatures. Moving `remainCount` within `IncomeReport` is only cosmetic. I should look through the tests and benchmark for any direct use of the removed methods.

Edge cases: in an empty period the rental sums come back null, exactly as before, but wherever `TCdResource` has rows the purchases sum now comes back 0 instead of null, so `moneyOf` sees a different input there. If `TCdResource` is empty, both sums are null together, which also matches the old behavior.

A test should check that `compute()` gives the same values as before on a fixture with several cases. It needs member and walk-in rentals, both back and outstanding, and an item with no operation row. It also needs titles bought inside the period, outside it, and with no buy date, to confirm that stock counts all of them while purchases count only the ones in the period. An empty period should give zero counts and zero money.